Today the command-line `write` accepts a row with no outstanding leg, no pair choice, or a length that is missing, zero or negative. It goes on toward writing a macro, which is only stopped later by a template error or is wrong in SDS/2. When a row is refused, only the first bad field is reported, so fixing a row takes several tries.

`write` should refuse any row missing a leg, a pair choice or a positive length, for both typed flags and saved rows (`--row`). The refusal should be a single stderr line that names every bad field in row order. It should end with one reminder of the accepted dimension forms.

Right now a row is staged field by field and the first unreadable entry ends it, with a message like "Row 3, H: ...". The outstanding leg and the pair choice may be empty: an empty leg just stages as an empty OSLFin, and the row command's own cases even carry -1 positions for both lists. A length like "abc" stages to "0" and is accepted. So `write --end right --section L1x1x1/8` passes the input checks. In the test folder, which has no templates, it only fails as kExitFileError. With templates it would write a macro for an angle with no leg, no pairing and no length.

I'll make the row check collect every problem instead of stopping at the first. Length must come out greater than 0 after reading, so "-6", "abc" and an empty length are refused, while something as small as "1/64" still passes. The leg must be Short or Long, and the pair choice must be 1 or 2. The row-level error then reads "No macro was written for row N:" or "for the row:", followed by each field's complaint on its own line. The accepted-forms hint comes once at the end, not after every dimension. The window can show that as is. On the command line I'll fold it into one line, since the exit-status test already insists that stderr holds exactly one newline and stdout stays empty on any refusal. I'd rather fold at the CLI boundary than keep two message builders, so the window and the command line stay in step on wording and order.

Order matters. The complaints should follow the row, not the order they were discovered: H, V1, V2, MATERIAL, L, OSL, Pairs. The one-line test pins this exactly, from an H of "a-b" and a V1 of "--6" (whose feet part is empty) through a length of "-6" to a missing leg and pair. A saved row needs the same treatment. A stored OSL index of 7 lies beyond the list, and a Pair of -1 selects nothing. Both must count as "no choice" rather than be read out of range or passed through. That message names the row ("row 2: OSL: choose ..."), and nothing may be written to 0PY/0.PY.

The existing tests that counted on the lax behaviour have to be brought along. The byte-for-byte comparison's Left End case now supplies a leg, a pair and a length of 1. The saved-row write stores OSL4. The /dev/full output test passes the three flags so it still reaches the output stage. The exit-status table keeps a fully valid row as the kExitFileError case, and gains three kExitBadInput cases, each with one of length, pair and leg left out. I'll also reflow a few over-long lines in the same file while I'm there; that is formatting only.

The other parts move the same way. The row command's refusals become warnings, except the missing template, which stays critical. The window focuses the first bad control. The staging tests drop the first-field-wins case in favour of the new row heading. I still need to check any other caller of the row check that may rely on the old single-message prefix.

The tests should pin down several things. Every missing required choice gives kExitBadInput rather than a file error. The refusal is a single line with the exact text, in row order, with the forms hint once at the end. Saved positions that select nothing are refused by name and leave no output file behind.